The OpenCV oracle tests for colorimetry (the ones comparing our L*a*b* and L*u*v* results with cv::cvtColor) no longer match how the project's formatter lays out code. Several wrapped calls break at different places than the formatter would now choose. Running the formatter over the tree therefore produces churn in this test file, and that noise hides real edits in reviews. The file should come out unchanged when the formatter runs, so that later changes stay readable. The tests' behaviour, tolerances and oracle data must not change.

This file builds a fixed set of test colours in OracleColours: a run of greys followed by 500 colours drawn from a cv::RNG with a fixed seed. OpenCvConversion packs them into a one-row CV_32FC3 matrix scaled by 1/255 and runs cvtColor. The two tests then convert each colour through our API, CIExy2CIELab and CIExy2CIELuv, and compare the results with EXPECT_NEAR. The logic is fine. The problem is layout. The wrapped push_back in OracleColours, the Vec3f construction in OpenCvConversion, and the SCOPED_TRACE message chains in both tests break where a narrower line limit would put them. The formatter settings now seem to allow longer lines, so it rejoins or rebreaks these statements differently.

I'll apply exactly the layout the formatter wants and nothing more. In OracleColours, the three rng.uniform calls fit on one continuation line after push_back(. In OpenCvConversion, the three float channel values fit on one line after cv::Vec3f(. In each SCOPED_TRACE, the stream chain starts after ::testing::Message() and the R, G, B output goes on a single continuation line. I'll run the formatter to produce this rather than hand-wrapping lines, because guessing at the breaks by hand could still miss the ones it chooses.

Nothing semantic may move. The RNG seed 20261211, the 500 iterations, the grey entries, the 1/255 scaling, the 1e-3 tolerances and the comment about OpenCV's L*u*v* spline near Y = 0.008856 all stay as they are. The order of the uniform draws inside the braced initializer also stays the same, so the generated colours do not change. Other files are being reformatted in the same pass, and some of them also get real fixes: reading record fields by name instead of through pointer offsets, and caching the turning rows of the built-in table for the last white of each thread. That work belongs to those files. This one only needs the layout change.

No new test is needed here. The check is that the file compiles, both oracle tests still pass across all colours, and a second formatter run leaves the file untouched.